When the client's authentication request fails, the caller only gets false, so the operator's report of a link can't say why the link stayed down. The cases are different: the request couldn't be built, couldn't be sent, the server hung up, nothing came back in time, what came back wasn't an answer to this exchange, or the answer didn't echo the challenge, which means the two ends' keys differ. Callers should be able to learn, optionally, which of these happened. Existing call sites must keep working unchanged.

Today RequestAuth logs "Send auth request failed", "Recv auth response failed" or "bad auth response" and returns false. All refusals look alike to the caller. The reconnect path in the client needs to report a refused link with a reason. The test against the HA simulator wants each injected fault to map to a cause. So I'm adding an optional out-parameter of a new fault enum, defaulting to nullptr, placed after timeout_seconds so current calls still compile. Inside the function I bind a reference either to the caller's slot or to a local dummy. That way every site can assign without null checks.

I'd rather move a running "why" forward through the stages than set it at each return. It starts as LOCAL, which covers the random source and cipher setup failing before anything is sent. A send failure sets SEND. After a successful receive I set FOREIGN, so every later magic, length or clear-answer check falls under it without my touching each return. Only the echo check on req_rand_factor and req_timestamp gets MISMATCH. Success ends with NONE.

The subtle case is a failed receive. NetRecvUntil returns nonzero both when the peer closes and when the deadline passes, and the two need different labels: CLOSED versus NO_ANSWER. I count it as late when the return is -1 and the monotonic clock plus a small slack has reached the deadline. The slack is needed because the wait ends on whole milliseconds, a little before the deadline itself, so a plain comparison would call a real timeout "closed". I'm choosing 50 ms. Anything else, including -1 well before the deadline, counts as CLOSED. I should still confirm what NetRecvUntil returns for a peer close versus a timeout.

The header has to declare the enum and the new parameter. The reconnect code should pass the reason on when it reports the link down. The test should pin each simulator fault to its reason: the wrong magic, bad lengths and clear answers to FOREIGN; an un-echoed challenge or timestamp to MISMATCH; a short answer followed by shutdown to CLOSED; silence with a one-second timeout to NO_ANSWER; and a good answer to NONE.